The library plays samples from memory, MIDI, XMIDI and Redbook audio, but it cannot stream a long WAV file from disk through a digital driver. Games that play music or speech this way have no call to make today. I want a public streaming interface in the header. It should open a WAV file on a digital driver, start, pause, loop and seek it, read and change volume, pan and rate, and report status and position. Servicing should happen on a background thread or by the caller. There should be an end-of-data callback and per-stream user data.

The public header declares digital and MIDI drivers, Redbook, and the DLS/XMI helpers. It has nothing for streaming a file from disk. I am adding a section for streams between the DLS filter calls and the MIDI-to-XMIDI section, keeping the house style. It uses SVXAPI, fixed-width int32_t arguments, and an opaque handle, HSTREAM, built as a pointer to an incomplete struct SVX_STREAM, the same way the other handle types work. Callers never see the layout, and the implementation can change it freely.

The comments carry most of the weight, because callers depend on the conventions. Formats are PCM 8/16 bit or IMA ADPCM, mono or stereo. A name made of four backslashes followed by a decimal number streams from an already open host file descriptor, starting at its current position, and the stream never closes it. The loop count means 1 for once, 0 for ever and N for N passes. Service returns bytes read, or -1 when there is nothing to do or a read error occurred. Status gives -1 for a null stream or after a read error. Registering a callback returns the previous one, or (SVXSTREAMCB)-1 for a null stream, so a null handle can be told apart from "no callback set". The callback runs once at end of data, on the background thread, so callers must not assume it runs on their own thread. Auto-service chooses the library's thread (2) or the caller (0). Stream info skips any null output pointer. The buffer size covers all three read buffers, and 0 means automatic.

I keep positions as byte offsets into the file's data, with a separate millisecond pair for seeking by time. That fits how streaming buffers work and still gives callers a time-based view. User data is indexed and holds uintptr_t, so callers can store pointers on 64-bit builds.

Other files have to change with this. The export table gets a SVX_STREAM_EXPORTS list so every call is traced with matching format strings. Shutdown calls services::close_all_streams before digital::close_all_drivers, because streams own sample handles. Both waveOutClose paths, DirectSound and the other one, call services::detach_streams_of before tearing down the driver. Each of those files now includes services/stream.h where needed. I still need to look at whether a stream detached from its driver fails gracefully after that, rather than touching freed samples.

Tests should cover these cases. Opening through the descriptor-number syntax must leave the descriptor open after close. Null handles should return -1 from status and (SVXSTREAMCB)-1 from callback registration. A loop count of 0 should loop and a count of N should play N times, with the end callback firing exactly once. Both PCM widths and ADPCM, in mono and stereo, should report correct info and millisecond totals. Closing the driver or shutting down with streams still open should not crash.